While the mouse holds a custom button down, moving the pointer onto the row just below its last one (y equal to the height) makes the button look released. It should keep looking pressed there. A release still clicks only strictly inside the client area.

Today `TCtCustomButton::MouseMove` decides whether the tracked press shows as pressed with `InClient`. That check excludes both the column at x equal to `ClientWidth()` and the row at y equal to `ClientHeight()`. So the row right below the button flips `pressed_` off and calls `StateChanged()`. The bitmap button's `Inside` is also changing to count that row as inside, while the column to the right stays outside.

I won't just loosen `InClient`. The release path probably relies on it, and the release has to stay strict, with both far edges excluded. So I'm adding a separate private predicate, `PressedAt`, with the same bounds except `y <= ClientHeight()`, and using it only in the move handler. It also needs a declaration in the class header. I'm rewriting the comment above these checks so it says that move and release now use different bounds.

A test should pin down these cases while tracking:
- A move to (0, height) sets pressed and fires one state change.
- A move to (width, 0), to y of height plus one, or to any negative coordinate leaves the button unpressed.
- A release at (0, height) gives no click.
- A release at (width-1, height-1) still clicks.